The UI editor tests repeat the same small bits of setup in each file. Test functions each make their own temporary directory to build file paths. One loop lists the six help-description line names by hand. Classes end with empty `private:` sections. Other test files each keep their own copies of data-row and visible-control helpers. I want these tests to use shared fixture helpers, so each test only says what it checks. Behaviour and coverage must stay the same, and the tests should be easier to read and extend.

In the page-switch tests, `enterOrSpaceOpensTheHighlightedPage` and `choiceInADropDownMarksTheScriptChanged` each create a `QTemporaryDir` only to turn a file name into a full path. The script written to `gun.tdf` and the save target `turret.tdf` both depend on that directory living until the function ends. Other tests probably need the same scratch location, so I'll call a fixture helper, `Path(name)`. It probably hands back a path in a directory the fixture owns. I still need to check that this directory is created before each test and lives at least through the test body, because `FileSave` writes there after the path is queued in `FileChoices`. If it is shared between data rows, a file left over from the `opened` row must not change the result of a later row.

The loop over the six `HelpDesc` labels is written out by hand. I'll iterate `LabelLines()` instead, which yields `std::string_view`. I need to confirm it covers exactly `HelpDesc` through `HelpDesc6` in that order, or the blank-line check quietly loses coverage. The trailing empty `private:` section goes, as it does in the visit-rule test.

The same kind of cleanup is happening elsewhere. The templated `AddRows` moves into a shared header so the visit-rule table can use a struct row. The pages test's private visible-control counter is replaced by `ShownPageControls(driver_->Frame())`. Nothing in what these tests check should change. The existing assertions stay as they are and act as the check: the help lines still read a single blank, and the save flag is still 1 after saving to the fixture path.